The diary is gaining an undo/redo history, and each Undo/Redo menu entry names the step it reverts, for example "Undo Import". When a day is dragged to another cell, the window cannot tell whether that step was a swap, merge, move or copy. It needs that to label the history step correctly.

In DayOperations::MoveTo, a drop onto an occupied cell asks the swap-or-merge question, and a drop onto an empty cell asks the move-or-copy question. Depending on the answer it calls SwapDays, MergeDays, MoveDay or CopyDay, or does nothing on Cancel. It returns a bool, and that bool cannot say which of the four things happened. The history code needs to know this to name the step. I don't want to widen the return type, because callers already give it a meaning, and the comment says a drop onto the source's own cell is treated as an ordinary selection. So I'll record the kind in a member, m_lastMoveKind, right after each operation, and expose it through a const accessor, LastMoveKind(), in the header. The header also needs to include QString.

On Cancel, the member is not touched. That means a cancelled move leaves the previous kind in place, and callers must only read it when something actually changed. A test should trigger each of the four answers and check the undo action's text and the undo/redo round trip. It should also check that Cancel records no step.